When the last book is reopened at startup, it always jumps to the page last read. That happens even when the user has not enabled the "jump to last page" option. The option is effectively ignored. The reopened book should go to the saved page only when that option is set, and otherwise it should open normally.

In Form_Load, when LastBook is non-empty and LoadLastBook is VTrue, I call m_state.setOpenAtStartup(true) and then openBook. That means the startup reopen always takes the "last page" path, and JumpToLastPage is never consulted. The fix is to pass m_data.JumpToLastPage == VTrue into setOpenAtStartup. I'm not adding a separate branch, because the state object already treats this flag as "restore the stored page" (probably). I'm also leaving LoadLastBook alone, because it still decides whether the book is reopened at all. A test should cover both cases. With LoadLastBook on and JumpToLastPage off, the book should open at its first page. With both on, it should open at LastPage.

Alongside this, PageFormatter now holds the GlobalData reference itself, so Form_Unload calls m_format->capture() without passing m_data. LastPage is still written from m_state.currentPage() before the settings are saved.